The error messages for O-word problems (too many values, unexpected words, a missing bracketed value, return or endsub outside a subroutine) are probably never offered to translators. Their texts reach the translation lookup only through a variable inside a helper, so the string extraction step likely never sees them, and users of a translated build get them in English. Every one of these messages should be marked for translation where it is written, appear in the catalog, and still show the O-word name and keyword as it does today.

Today `oword_failure` takes a plain format literal and hands it to `make_result` along with the word's name and `oword_keyword(word.kind)`. My guess is that `make_result` applies `tr` to its format at run time. That lookup would work once a translation exists. But extraction works on source text, and it only picks up literals written inside `tr(...)`. Literals passed to `oword_failure` are never wrapped that way, so the catalog probably never gets them. The same pattern exists in the O-word index's `format` helper, which calls `tr(text)` on a parameter, and that helper needs the same fix at the same time.

The fix is to move the marking to the call sites. Each literal is wrapped in `tr(...)` where it is written. For the ternary in the return/endsub check, that means wrapping each branch separately, so both texts can be extracted. Then `oword_failure` must stop translating again. I will switch it to `make_internal`, which I expect formats without a lookup; I still need to check that before relying on it. Doing this avoids translating twice, and looking up an already translated text as a key could give odd results. I will add a comment saying that the format is already translated, so later callers pass `tr(...)`. Keeping the translation inside the helper and adding separate extraction markers would also work, but it splits one concern across two places.

Every caller of `oword_failure` has to change together, or some messages would lose their translation. The same goes for callers of the index `format`. The arguments after the format are unchanged, so the `o%s %s` placeholders still receive the name and then the keyword. A test should check that each message is still formatted with the name and keyword. If the build can produce the catalog template, the test should also check that these texts appear in it.